Every place that asks the user for the access code has to repeat the same steps. It reads the connection page's "remember code" setting, shows the dialog with it, and writes the user's choice back only when they press OK. Four callers carry this copy: the read path, the write path, opening a protected file, and the CID-to-UNI tool. A new caller could easily forget to write the choice back, or write it after a cancel. Asking for the code should handle the remember choice in one place, with the same behaviour everywhere.

Right now TMainFormFrm::AskAccessCode takes the code and a remember flag and only runs the dialog or the test hook, accessCodeAnswer. Each caller does the rest. In this file ObtainCode, ObtainWriteCode and OpenAccessCode each copy connectionFra_->RememberCode() into a local, pass it in, and call SetRememberCode on success. The OpenCIDtoUNI lambda does the same. The only reason these callers keep a local remember variable is to feed the dialog and store the result. Where the value also feeds a condition, as in the "first && code known && (remember || askOnce)" checks, it is read before any dialog runs, so it can be read directly from the connection frame at that point.

I'll change AskAccessCode to take just the code. It will read the current remember choice from connectionFra_ itself, offer it in the dialog or pass it to the hook, and call SetRememberCode only when the answer is OK. Three of the callers then collapse to a single return of AskAccessCode(code). In OpenAccessCode the code is still cleared before asking, and a refusal still returns false. I am not adding a separate wrapper next to the two-argument form. Keeping that form would leave the door open for callers that skip the write-back, and no caller needs to pass in a different starting value.

A cancel must leave both the code and the remember checkbox untouched. The header comments need updating: AskAccessCode now offers the connection page's choice, and accessCodeAnswer keeps its two-argument form, whose contract is that `code` and `remember` change only on OK. Tests should check that, with a hook answering OK and remember flipped, the checkbox follows for read, write, file-open and CID-to-UNI. They should also check that a hook returning false leaves the checkbox and the current code as they were.